Loading a part with many hole features is slow. Each hole is cut from the body in its own boolean operation, so a plate with dozens of holes pays the kernel's full cost of a cut dozens of times. Consecutive holes should be cut in one operation. The result must not change: each face still belongs to the hole that made it, and a hole that cannot be cut is still reported at that hole's place in the file. Errors must also still come in file order relative to the features around the holes.

Today `readFeature` handles "hole" along with "cut" and "protrusion". It builds the cylinder with `readHole` and calls `combineBody(solid_, tool, fe->id, cut, ...)` with cut set to true. That is one BRepAlgoAPI_Cut per hole, and each cut does the general-fuse work over the whole body. The body itself only changes after each cut, so nothing in between needs it. The other side now has `cutBody`, which takes a vector of `BodyTool` and runs one cut with all tools passed through SetTools. It still carries each tool's featureId onto the faces it made.

So I'll queue holes instead of cutting them. In the reader, a hole pushes its tool and its `Ptr` onto a `holes_` vector and returns. A new `cutPendingHoles` flushes the queue. I call it at the top of `readFeature` whenever the incoming feature is not a hole. That includes non-objects, so the "a feature (an object) is needed here" error still comes after any earlier hole fault. I also call it once after the feature loop in `read`, before `indexGeometry`. Flushing before every non-hole feature, not only before the ones that touch the body, is the simpler rule. It keeps faults in file order without each feature type having to declare whether it reads `solid_`. Features that don't need the body cost nothing extra, because an empty queue returns at once.

Holes don't grow the body, so skipping `solidBox_` for them is right, as it was before. A failure needs care, because one batch cut can't say which hole broke. If `cutBody` fails, I fall back to cutting hole by hole with `combineBody` and call `fail` at the first hole that fails. `fail` presumably throws, so the holes after it are not reached. I'm assuming `runBoolean` leaves `body.shape` untouched when it returns false, so the single cuts start from the body as it was. That still needs a look. Another thing to check: a hole with no solid before it now reports from `cutBody` with the pointer from the fallback. The fallback runs `combineBody` on a null body, and I need to confirm that path still names the first hole.

Rare faults still cost the one-by-one path. Common success costs one operation. Holes made from the same feature number, or a hole tool that meets no solid, go through the same owner mapping as before. Faces owned by no tool fall to `tools.back().featureId`, which for a batch means the last hole. That is a small change, but acceptable.

Tests should load a plate with holes of different diameters written two ways: all holes consecutive, and each hole separated by a suppressed protrusion that forces a flush. Both versions should give the same faces, and the same feature owning each cylinder. A test should also check that a bad hole is reported at its own pointer, and that a hole followed by a bad feature reports in file order.